When a record is opened in the archive browser and the check rejects it (for example, its first beat comes after two seconds), the window correctly shows "ОШИБКА". The record is still copied into DataMLT/DatInt as the last measurement, though. After that, the SMS screen, the report or an export can send or show numbers that no accepted recording produced. A rejected record should leave the existing last measurement untouched, and the last-record-read marker should not move.

Today the browsing path in the archive window shows the error text and the red background and disables Button4 for a rejected record. It still lays that record down in the last-measurement folder, which is why the existing test expects late.pul to appear there. That expectation is the bug. What counts as the last measurement should follow the same judgement that makes the window say "ОШИБКА". So I want the copy into DataMLT/DatInt, and the update of LastRecordRead, to happen only when the record is accepted. For a rejected record, LastRecordRead should stay at 0.

I am not going to add one more rejection rule to the window alone. I will reuse a shared set of hostile records. Each one pairs a name with a record that the check refuses and notes the reason it is refused by. The same set is used by the SMS screen, the PDF report, the EDF/CSV exports and the CLI --stored output. All of those consumers then agree on which records are not accepted. The browser test walks every hostile record and puts an intact old.pul in place first. For each item it checks that "ОШИБКА" appears, that the folder still holds only old.pul, and that its bytes in the snapshot are unchanged. That covers the case where a previous good measurement exists, not only the case of an empty folder.

Open() gets called again for each item, so every attempt starts from a fresh window. I also need to confirm that ListBox1 lists the archive files in the same order as the vector. The SCOPED_TRACE on the item text keeps a failure readable either way.